The engine turns a catalogue filter into a " Where " clause, and turns such a clause back into its filter, in several places that each keep their own copy. The copies already differ: the table comparison drops a blank condition entirely, while the transfer and row count pass it through unchanged. Counting, script writing, preview, comparison and proof should all build and read these clauses by one shared rule, so that a filter means the same thing everywhere and a fix to it is made once.

In this file an anonymous-namespace helper, whereClause, prefixes " Where " to a non-blank condition and returns a blank one unchanged. countSourceRows and transferItem use it for the master table, whose FMasterAction is trimmed first, and for each slave table. Elsewhere there are near copies. The comparison code has whereOf, which returns an empty string for a blank condition. The proof code has its own filterOf that strips the prefix back off. previewTable slices the clause by hand against kGuardWhere. Having both directions spread around invites drift, and whereOf already differs on blank input.

I am moving whereClause and filterOf into the engine, declared next to slaveTables, and deleting the local copies. This file is outside the engine namespace, so its calls become engine::whereClause. Keeping this file's behaviour, where a blank condition comes back unchanged, means the comparison's SELECT may now end in stray spaces where it used to end cleanly. That should still parse, but it needs a look. Stripping the prefix only when the clause starts with exactly " Where " keeps filterOf the inverse of whereClause, and a clause without the prefix yields an empty filter. While I am at it, the duplicated value display and name joining in the comparison and proof code move to shared helpers too.

A test should check that whereClause returns an empty or all-space condition unchanged and prefixes anything else, and that filterOf of whereClause gives back the condition. It should also show that counting, the written script and the preview use the same clause for a filtered master and slave.